The library can't read an export written by ncdu or gdu, and it can't write a scan in ncdu's format or as a flat table of paths and sizes. Users with such exports want to compare them, save them and turn them into the library's documents like any other scan. They also want to export for those tools. Documents that need a directory's totals on entering it must refuse input that cannot give them, not write wrong numbers.

The header comment maps sources to sinks. Today it lists only documents (saved scans among them) and sv_feed as sources. It treats ncdu's JSON export and a flat table as hypothetical. For a format that gives a directory's totals only after its entries, it says the source "adds them up first". That is awkward for a streaming reader, because the reader would have to buffer the whole tree itself. I'd rather have the ncdu reader state on doc_root that its sums come later (sums_later) and feed a scan_builder. The library-built scan adds the totals up, and scan_feed then replays it to any other sink with totals present at enter(). The reader stays simple, and the summing lives in one place.

The comment needs rewriting so that it names the real sources (scan_feed, ncdu_read_file) and sinks (scan_builder, ncduwrite, the table). It should say that sinks needing totals at enter(), like the table and the saved tree, refuse such a source. The saved-tree writer's root() gets a sums_later check that calls refuse() with a reason. The table sink probably needs the same check, which I still have to confirm. Tests should pin down three things: a sums_later source sent straight to the saved tree is refused; the same source routed through scan_builder and scan_feed produces correct directory totals; and an ncdu export read and then written back keeps its sizes.